Each row the HTML report writes decodes the record's text into newly allocated memory and frees it again afterwards. A report can hold thousands of records, so this per-record allocation is wasted work. The report's rows should be produced without allocating per record, and their output should stay exactly the same.

Today report_record builds a RecordText from the record. That is an RAII object that owns a heap buffer holding the decoded text. The row passes text.view() to html_text, and the destructor frees the buffer once the row is written. The header of the formats module is changing. RecordText goes away, and record_text(rec) takes its place. It returns a std::string_view that stays valid until the next call and is empty when no memory could be had. So this call site has to move to the new function. The change is small: I keep the view in a local and hand it directly to html_text.

The one thing I have to watch is lifetime. The view has to be used before anything else calls record_text. In this function the other calls shown are iso_time, sel_timestamp, sel_record_id, summary_severity_slot, the label writers, fprintf, fputs and html_text, so the view should still be valid when it is used. I'd still check that html_text and summary_severity_slot don't decode the text themselves. The header also says the module is not thread-safe, so the report has to stay single-threaded. A test should render a few records and compare the text cells with what `sel` prints after "]: ".